When a compressed image turns out to be damaged, part files that were already saved from it keep bytes its checks never passed, and they are listed as if they were sound. The failure is reported immediately, mid-listing, with unsanitised library text. Parts read past the last checked point should be reported as failed, left with no kept content, and the report should be deferred to the end of the run.

Today report_part_error prints decode_failure(in) as soon as a part hits decode_broken, and save_part leaves whatever it wrote on disk. With a compressed input, the checks, such as the gzip trailer, may only fail at the very end. By then several part files hold unchecked bytes. The caller now holds listings and decides afterwards, through decode_finish, how far the image is sound. So here I need two things. First, report_part_error has to stay quiet on decode_broken when in.verdict_later is set, because the later pass tells that failure once. Second, I need a way to empty a file that is already saved.

I add empty_saved. It reopens the expanded name with O_NOFOLLOW, skips "-", and truncates only a regular file that is not the input itself (same_file). The reason for truncating rather than deleting is that the file stays visible as a failed part. Bytes that went to stdout cannot be recalled, which is why the caller does not set verdict_later when the save target names stdout. I also pass the library's text through printable(), because it comes from the archive. The fuzz harness should check that no saved byte lies past the sound offset.